The popup keyboard tests hide their key presses behind two small helpers, commandKey and controlKey. Each only forwards to the general key builder with key code 0, one modifier flag and a letter. A reader has to look up what they pass, and every other test in the file already builds keys directly, so the file ends up with two ways to say the same thing. I'd like the tests to describe every key press in the one explicit form, so it is obvious what code, modifiers and characters each test sends. What the tests check must not change.

The test file has one general builder, key(code, flags, characters), which returns a KeyPress from a code, a modifier mask (0 by default) and optional characters. Next to it sit commandKey and controlKey. Each takes a std::string letter and calls key(0, command, letter) or key(0, control, letter). They are used in four tests: the Control-W disambiguation test, the direct-press test, the test about commands hidden by ignore rules, and the settings-keys test. Everywhere else the file already calls key directly, for example key(returnKey) and key(tabKey).

What bothers me is the indirection, not any fault in behaviour. The wrappers hide two facts a reader of these tests should see: the key code is 0, and only the characters and the modifier say which shortcut is meant. Matching probably relies on the characters plus flags rather than on the code, and key(0, control, "w") makes that visible where the press happens. It also leaves the file with a single way to spell a key press.

I could keep the wrappers and just document them, or add more of them for other modifier combinations. Both would add vocabulary instead of removing it, and with only two modifiers in use across a handful of calls, the names save little typing. Writing key(0, command, "s") inline is hardly longer than commandKey("s") and says more. So I remove both helpers and write each call site in the explicit form.

There are a few details to check. The wrappers took a std::string and moved it into the optional. The direct calls pass a string literal, which converts to std::optional<std::string> through the builder's parameter, so every call still gets the same characters. The comma in the settings test (key(0, control, ",")) goes through the same way. The modifier constants command and control stay as they are and are simply passed directly now. I have to make sure no other test in the file still calls commandKey or controlKey. Otherwise the build breaks, and the compiler will catch that at once.

Nothing outside the test file depends on these helpers, since they are local to it. A similar tidy-up is worth doing in nearby test code at the same time. One example is a fake accessibility object with a `grants` switch that tests can just drive with setTrusted. Another is a one-off struct that a tuple can replace. Those cleanups are separate from this file, though, and do not affect it.

All assertions must stay exactly as they are. Control-W with a matching menu item opens the disambiguation overlay, offering the command, the own action and cancel, and it reopens focused on index 0. Command-S presses the one visible pressable "Save" and closes the popup. Command-R is not consumed while it conflicts, and neither is Command-P on an unpressable row. Once the query filters the rows, only visible rows count. Command-H on a command hidden by ignore rules opens the overlay but never presses it. Control-comma runs the settings action unless the application defines that shortcut itself, and Control-W is not consumed in the plain model. If the whole suite passes unchanged, the rewrite kept the meaning.